Today a recording goes wrong in three situations. When the desktop capture sends no pictures, because it waits for a desktop service, was lost, or was ended on the desktop, nothing tells the operator what the file is doing. Stopping a recording gives no sign that its file is still being finished. Stopping before the first picture can leave behind, or report as saved, a file that will not play. The recorder should keep the file's last picture going while the capture is silent and say so. It should report a distinct "finishing" state until the file is saved, incomplete or stopped. An empty recording should leave no file. A timed recording should last exactly its length.

Right now the encoder's State runs from Idle through Waiting and Recording to the ended states, and nothing lies between "recording" and "ended". When endRunLocked sees an open run, it only sets m_finishRequested and wakes the mailbox. Until the encoding thread writes the trailer, the status goes on reading like an active run, and anything that maps our state onto obs-websocket's output states has no value that means "stopping". status() just returns m_status. If the capture source stops delivering frames, the encoder never learns why. The file's timeline then simply jumps when pictures come back, or it ends on whatever frame came last.

I want a Finishing state, entered when a recording is stopped or reaches its length. One of Saved, Incomplete or Stopped always follows it, and recording() stays true during it, so the enum comment has to list Finishing. The setting of m_finishRequested moves into one helper, beginFinishLocked, which also stamps m_finishRequestedAtMs on the monotonic clock. That stamp lets the end of the file match the moment the operator asked, not the moment the encoding thread got round to it. The destructor and endRunLocked both call the helper, so the two paths cannot drift apart.

To hold the last picture, the encoder keeps a SharedFrame of the newest capture frame, guarded by m_encodeMutex. At the end, holdLastPictureLocked writes that picture again just before the end point. The file then really lasts until the stop or the length limit, not until the last frame that happened to arrive. I also keep m_pictureIntervalMs, the gap between the last two encoded pictures, and cap a repeated picture's span at a constant of 100 ms. The length helpers, lengthReachedLocked, untilLengthMsLocked and runTimeAtLocked, turn monotonic time into run time, so a timed recording ends at its length even when no frame crosses the limit. I could instead keep pumping duplicate frames while the capture is silent, but one repeat at the end keeps the file small and needs no timer on the encoding thread.

For the operator, I follow the source's stateChanged signal through a queued connection. The connection is queued so the source's new state is settled before its words are read. It is stored in m_sourceStateConnection and disconnected in setSource, and setSource calls followSourceState once so a source that is already waiting counts straight away. updateHolding sets m_holdingLastPicture only while a run is actually encoding (Recording, Streaming, SizeChanged or EncodeFailed), which the isRunningState check in the other file covers. status() then appends the holding phrase. A new holdingLastPicture property exposes the flag, and it notifies on stateChanged like status does.

Empty recordings form the edge case. A recording stopped while it waits for its first picture, or while the encoder is still opening its file, must remove that file and end as Stopped with the no-picture message, not Saved. The Stopped comment should say that the file, if one was begun, is removed. A claimed default name in the Videos folder has to be given back as well. Whatever reports output states to websocket clients has to map Finishing to STOPPING, and it probably needs to refuse a new start while the previous file is still finishing.

The tests should pin down these things. In durationLimitEndsRecording, the late-frames case now holds one more picture than frames kept, and its last packet sits near the one-second end. An empty recording leaves no file, whether the name was chosen or defaulted and whether the stop came while waiting or while opening. A recording's length equals the time recorded. A scripted grabber that goes silent should make holdingLastPicture true and change the status wording, and both should clear once pictures return or the run ends.